When a newer version is announced, reading the update notice also fetches the share page right away, before the notice has been checked. Reading the notice should fetch only the notice, and the share page should be read only after the notice is trusted.

Today ReadUpdateNotice parses the notice and, once AnnouncesNewVersion holds, fills downloadAddress by calling ResolveShareLink on the share address. So a notice that will later fail its check has already caused a second request. I'll have UpdateInfo carry the share address itself, in a new shareAddress field, and leave downloadAddress empty at that stage. The code that checks the notice (update/notice_check.h) then resolves the link after it trusts the notice. I prefer this to passing a flag into ReadUpdateNotice, because the reader doesn't know whether the notice is trusted. The header comments need to say that nothing else is fetched.

In this test, after ReadUpdateNotice exactly one request should exist, shareAddress should equal Url("/s?a=1&b=2") and downloadAddress should be "". Then ResolveShareLink should return "http://d.example/f", and the second request should ask for the share page with a plain ampersand. The update-check cases also need a count of share reads per case, next to the window expectation.